When the spreadsheet export is opened in LibreOffice Calc, text cells are not kept as text. Leading zeros disappear, amounts are read as numbers, and a value that starts with "=" is run as a formula. Every exported cell should come through exactly as the user typed it, in both Excel and Calc.

Today openCell writes a td whose style sets only the alignment and the optional bold, followed by an optional width. The only thing marking the cells as text is the table's x:str attribute. Excel honours that, but Calc ignores it, so it guesses a type for every cell. Since openCell is the one place a cell is opened, I set the text format there. That covers header and data cells alike, left or right aligned. I add both forms: mso-number-format:'\@' inside the style for Excel, and sdnum="1040;0;@" as an attribute for Calc. The attribute goes after the width, so a header keeps its width=N where it is today.

The exact byte layout changes, so the tests that assert cell markup need updating. That includes the header-with-width check and cellContent's opening tag. The per-export tests that rebuild the expected table by hand should probably share one helper so they can't drift. The header comment should also say that every cell now carries both text formats.